Opening a source file is slower and heavier than it should be for large inputs. The reader sizes a string to the whole file and then reads into it, so every byte is first written as zero and then written again by the read. For big files that is wasted work on every open. Reading a file should touch its bytes once. Line splitting must behave as it does today: CR LF, CR or LF end a line. Files that change size while being read, empty files and text set directly must keep working.

Today Open seeks to the end, takes ftell as the size, resizes a std::string to that size and freads into it. The resize zero-fills the whole string before fread overwrites it, which is the cost I want gone. It then trims to what was read and keeps reading 64 KiB chunks in case the file grew. SetText and ReadSourceLine work directly on text_.

I will read into an uninitialized heap buffer, a unique_ptr<char[]> of size plus one so a zero size still allocates. I will only read chunks after it when the first read filled the buffer exactly, since a short read means the file ended. If no extra bytes turn up, the reader keeps the buffer itself. If the file grew, or the size was unknown (ftell failed or the file looked empty), I join the buffer and the extra bytes into a string and go through SetText, since that case is rare. A reserved string would not help, because its data beyond size cannot be read into legally. So ReadSourceLine needs one thing to read from whether the bytes live in file_ or text_. That is a string_view view_, and all position arithmetic moves from text_ to view_. SetText must reset file_ and point view_ at text_, and Open must clear text_ when it keeps the buffer.

Because view_ points into the object's own storage, a default copy would leave the copy looking at the original's bytes. I delete copy construction and assignment in the header, add <memory>, and declare the default constructor. That also stops implicit moves, so any code that copies or moves a reader probably needs a look. Tests should pin down CR LF, lone CR and LF endings, including a CR at the very end, an empty file, a final line with no newline, a non-seekable or size-unknown input taking the SetText path, and SetText after Open replacing the file's content.